The Help toolbar button and the Help menu only say "not yet available". Planners need to reach the help file or manual and the support page from inside Tarnwick. Those commands have to be testable without a real browser or viewer actually opening.

The test support header already holds scripted doubles for the platform seams, such as a probe that returns canned results and records the files it was asked about. The help and support commands will go through a DesktopServices interface with a single open(QUrl) that returns whether anything started. Tests need a double for that interface which launches nothing. I'll add ScriptedDesktop next to the other doubles, following their pattern. It records each URL in opened() and returns a settable opens flag, which defaults to true.

The flag is there because the help command reports to the user when no program can show the file, while the web support command ignores a failed open. Tests should cover three things. First, Help Contents opens the suite help file when the installation has one, and falls back to the manual when it does not. Second, a missing manual, or opens set to false, produces a dialog saying what to do. Third, Web Based Support records the address and shows nothing on failure.